A folder that can be listed but not entered must be reported as exactly one failure, named before anything inside it, with none of its entries reported. This has to hold whether the folder holds a file, holds a subfolder, or is empty. Today the walk answers this by asking every folder it opens whether it can be entered, which costs an extra system call per folder even though almost every folder passes. The check should only be paid for when a folder actually turns out to refuse its entries.

Right now `enter` in `walk_tree` opens each folder with `openat` and then calls `faccessat(fd, ".", X_OK, AT_EACCESS)` on it. A failure there becomes `ERR_ACCESS_DIR` with the path. That is correct, but the call runs for every folder in the tree. I want to ask only when there is a reason to doubt the folder. That happens when reaching its first entry fails with EACCES, or when the folder turns out to have no entries at all.

So each `Level` gets an `entered` flag. `refuses_entry` runs `faccessat` on the level's descriptor. If the check passes, it sets `entered`. If it fails, it reports the level's folder through `walk_failed`, counts it in `dir_err_nb`, and ends the level with `ERR_ACCESS_DIR`. `enter` needs the parent level for this. If opening a subfolder fails with EACCES while the parent is not yet entered, the failure may belong to the parent. In that case `enter` asks the parent and, if it refuses, cuts `dir_name` back and returns nothing, so the child is never reported. Any other outcome marks the parent as entered. The same care is needed where files are opened during listing, since `scan_batch` may now get descriptors that were already opened. The empty-folder path in the rest of the walk still needs a look.

The test adds three folders set to 0744 after they are filled: `d1/listable` with a file, `d1/listable2` with a subfolder, and `d1/empty`. It collects the "failed" calls from the single-thread run and compares them as a multiset with the expected EACCES failures, each refusing folder appearing once. It then keeps checking that runs with 2 and 4 threads give the same result.